When the app cannot claim its D-Bus name even though no other instance holds it, for example because a bus policy refuses the request, it wrongly treats itself as a secondary instance and tries to activate a nonexistent one. It should start normally instead.

In claimBusName, the only path to Role::Primary is a valid reply of ServiceRegistered from registerService, requested with DontQueueService and DontAllowReplacement. Every other outcome is read as "someone else has the name": the code unregisters our object at kObjectPath and builds an Activate call toward kServiceName. If the bus refused us for an unrelated reason, such as a policy denial or some other failed request, that Activate goes to nobody, and the user gets no window.

The fix I want is to tell "the name is taken" apart from "the request failed". After a failed claim I ask the bus interface whether kServiceName is registered. If it is not, I return Role::Primary and we run without single-instance coordination. Trying to interpret each failure reply code would be brittle, because a refusal may arrive as an invalid reply and not as a status. One edge case is that if isServiceRegistered itself fails, value() probably comes back false, so we fall through to Primary. That is acceptable. A test should check that a refused but unowned name yields Primary, and that a name genuinely owned elsewhere still takes the Activate path.